Validation over the real program lacks coverage in four places where a regression would go unnoticed. A bad value in one part of an expanded composite field must name its set and field the same way whether it comes from checking one field, editing it, or checking the whole message. An empty part should be reported missing only when its occurrence is mandatory. A set left without its terminator should stay an error until the user edits that set. A VMF packet that fails to decode should report only that failure. These cases need end-to-end tests.

The validation suite drives the engine through HTTP. It already covers whole fields tried with another value, the shipped samples' errors, sections and the read-mode warning. It never reaches inside a composite field. The browser sees a sub-field error through three routes: validateField, changeFieldValue with validate set, and validateMessage. The error text and the setSfi/fieldNumber entries are assembled for each, and probably not by shared code. If one route loses the set name or reports the sub-field's own position, the user is pointed at the wrong place.

To reach a sub-field I need a helper, ExpandedDayOfPosit. It opens the OPGEN sample, finds the POSIT set in the recursive tree, and takes its second child, which is field 2, the date-time group. It calls expandCompositeField and returns the path of the first child of the expanded node, the day of the month. It needs PathWhere and NodeAt, which probably live in the shared edit-session header, so I include that. It reports failures with ADD_FAILURE and returns an empty path, so each test can stop with ASSERT_FALSE instead of crashing on a missing key.

The first test sends the value 32, which cannot be a day, down all three routes. Each route must produce exactly one error with setSfi POSIT, fieldNumber 2, text containing "in field 2", and a non-empty formatProperties array. The text may name the set either by its short name or by its long name followed by a space. I accept both, because the wording can reasonably use either form, and the check still ties the text to this set. On the two field routes I pass the component number and field position the browser would send (can, an, fieldPos, compNo). Without them the engine would probably have nothing to locate the sub-field by.

The second test is about the occ parameter when the value is empty. M must give the missing-field summary "2 POSIT/2". MO must give the same result, because only the first letter counts. O and the empty string must give nothing; the empty string should behave as if occ were not sent at all. Putting the cases in a table keeps each expectation visible in the failure message.

The third test removes the closing "//\n" from the sample, after first checking that the sample really ends with it. It loads the result with bestMatch. The load must report "9 RMKS" with longSetSfi REMARKS, and validateMessage must report the same. validateReadMode must ask for the warning. The edge case I care most about is an edit elsewhere: changing the WGE value must not clear the error, or a rebuilt set would seem to fix a message the user never fixed. Only replacing the remark text should make validateMessage empty.

The last test covers a VMF packet. I open the text sample with its template, download the binary packet, cut ten bytes from the end, and upload the result. The upload must answer unableToParseMessage. validateMessage must return exactly one error, code 15 with an empty set, and none of the field errors a half-decoded tree might otherwise produce. Each test starts from its own session. These tests describe the behaviour that is wanted; wherever the engine does not yet behave this way, they will fail until it is corrected.